When a cap is given to a quad mesh, buildCap checks that the mesh cannot be reached through the cap's extension sets, and refuses with "A mesh cannot be a cap of itself" if it can. That check should hold up on any extension graph. It should finish on a chain of hundreds of thousands of shapes, far deeper than a call stack allows. It should also finish, without blowing up, when sets share shapes or loop among themselves. Loops that never reach the mesh are legitimate and must not stop a cap from being built.

buildCap has to decide whether the mesh appears anywhere below the cap's extensions before it attaches the cap. The natural way is to recurse into each shape's extension set. That probably ties the reachable depth to the call stack. If nothing remembers which shapes were seen, a loop never ends and a shape reached through many sets is searched many times. I still need to check exactly how the present search is written.

I want an explicit worklist of shapes and a set of those already visited, so each shape is expanded once and depth costs heap, not stack. I can't borrow the stacking's answer. Nearby, asVertexStack is being made to refuse extension loops and to stack long chains in order, because stacking a loop would never end. Here a loop is harmless: the question is only whether the mesh is reachable, so a loop that does not reach it must simply be passed over. Null entries in an extension set are possible, so the walk should skip them.

The test should build 200000 one-vertex point sets, each listing the next and also the one before it. That gives both depth and loops, and every link but the last is reached more than once. With the mesh on the last link, buildCap must throw the ValueError from its own signature with that message, and the mesh must still list no extensions. With that link removed, the same call must succeed and leave the cap listed exactly once. The test then detaches the cap to clean up.